Batch rendering only works with a plug-in given as a path to one module file, and the batch report's list of files read assumes that the plug-in is exactly that one file. We want `--plugin` to take a plug-in name that the host resolves to an instrument, so batch runs accept the same plug-in choices as the rest of the host. We also want every file the plug-in actually draws on reported as read, not just one path.

Today `renderBatch` takes a `modulePath` and opens it as a `ModuleLibrary`. It builds an `InstanceGate` from that library and seeds `BatchWork::filesRead` with the single path, then adds the batch list unless the list comes from standard input. The option parser stores `--plugin` in `RenderOptions::modulePath`, whose comment says an empty value means the default module. That ties batch rendering to one file loaded directly. It also bakes in the assumption that the plug-in is that one file, and a plug-in that is resolved by name may draw on several files or on none the caller knows about.

I am renaming the option field to `pluginName` and having `renderBatch` call `loadInstrumentPlugin(pluginName)`. That returns a `unique_ptr<InstrumentPlugin>`, and the gate is built from the dereferenced object. `filesRead` is seeded from `plugin->files()`, so the plug-in reports its own files instead of the command guessing a path. The plugin has to outlive the jobs and the gate, which it does as a local that lives for the whole call. I still need to check that an empty name loads the default plug-in, and what `loadInstrumentPlugin` does on an unknown name, probably raising a tool error. The single-render path and `describeAsJson`, now typed on `Vst2Description`, change alongside. Tests should pin down that the files the plug-in reports plus the batch list appear as read, that the list is left out for "-", and that an unknown name fails cleanly.